The worksheet generator offers only single operations (+, −, ×, ÷) and chains of + and − with three numbers. Teachers also want the mixed problems of the next stage. These are 乘加 (a × b + c, or c + a × b) and 乘减 (a × b − c, or c − a × b), done with × first. They also want problems with brackets: a + (b − c), a − (b + c) and a − (b − c). Each kind should be chosen on its own, share the page with the others, and show its brackets in the text and the PDF. Every intermediate result must stay within the result limits the user sets.

A Problem today holds up to three operands, two operators, a blank position and a remainder. Every three-operand problem is read left to right. ProblemText turns it into text like "7 + 5 = ____" with no way to write brackets. The Kind enum stops at ChainMixed. The settings carry addition, subtraction, multiplication, division and threeOperands, and no other operation switch. To set "3 × 4 + 5" or "20 − (8 + 5)" I need three things: new kinds, new settings switches, and one more bit on Problem saying which operation is done first.

I add a `rightFirst` flag to Problem. It is false for the left-first forms and true for c + a × b and for a ± (b ± c). Because Problem's equality is defaulted, the flag takes part in comparisons, which is what I want. Next to ProblemText I declare InBrackets. It holds when there are three operands, rightFirst is set, and the second operator is + or −. Then the text writer can open a bracket before the second number and close it after the third. For c + a × b, × already binds tighter, so no bracket is drawn. I could have stored an explicit "has brackets" field. Deriving it from rightFirst and the operator is better, because the two can never disagree.

The settings get three booleans: multiplyAdd, multiplySubtract and brackets. I keep them separate from threeOperands, since they mean different things. Kind gains MultiplyAdd, MultiplySubtract and Brackets, and KindName returns "乘加", "乘减" and "带括号". CheckSettings has to accept a sheet that has only these kinds, so its NoOperation test must count them. The factors of 乘加 and 乘减 come from the × range. Products up to the factor limit squared would make the added number pointless and blow up the counting, so I cap those factors at kLargestMixedFactor = 100. I add a MixedFactorOutOfRange fault with its own message telling the user to narrow the 乘除 range.

Inside ProblemSpace I tag each Shape with a Mix: None, ProductFirst, ProductLast or Bracket. The existing count and decode stay as they are for the ordinary shapes, and the mixed ones get countMixed and decodeMixed. Whole tens complicate the bounds. The existing limit_, floorPlus_ and floorMinus_ are probably rescaled for tens in the constructor. The × kinds are not scaled, so I keep rawLimit_, rawFloorPlus_ and rawFloorMinus_ as copies of the bounds as the settings give them. Brackets use numbers from the + and − range, so they may keep the scaled path. 进位, 退位 and 两个数不同 do not apply to any of the mixed kinds, and the header comment says so.

Edge cases I need to handle. The bracket's own result must lie within the limits too, with −'s floor applying to a difference in brackets. So a − (b − c) must not go negative inside the bracket. a + (b + c) is left out because its brackets change nothing. For c − a × b, c must be at least the product plus the minus floor. The mixed kinds always ask for the result, never a blank operand, and never carry a remainder.

Tests should pin down several things. Each mixed problem should use exactly one product, done first, or be a bracket form with a changing operator. Factors must lie in the × range, and the other numbers in the + and − range. Every partial and final result must stay in the limits, and answers must be correct. The text must read "3 × 4 + 5 = ____" and "20 − (8 + 5) = ____". The window and PDF need a check that brackets and answers appear and that each problem has room to write. The settings fault also needs a test for a largest factor above 100.